When two studies of the same dimensions are opened one after the other, the 3D view of the second can show the first. This happens when a 3D window made over the first study's volume is still alive. The second volume's samples often land in the same memory block as the first's. The new window then reuses the old window's uploaded texture and cached iso-surface, and draws the previous patient's data. Each study's 3D view must show its own volume, exactly as a fresh open of that study would. Samples that carry no proper identification should never be shared between windows.

Today MCWnd3D keeps a registry of Shared objects, one per volume. Each holds the uploaded 3D texture, the compiled programs and the cached iso-surfaces, and lives while any window holds it. In Create, if there are no custom shader sources and the volume is valid, the new window walks the registry. It takes the first Shared whose matches() is true, and matches() compares the data pointer and the three dimensions. The comment above Shared claims this is sound because the document keeps its samples unchanged while any window over them exists. That only holds while the volume itself lives. Once the document frees its block and builds the next study's volume of the same byte size, the allocator very plausibly hands back the same address. A window that outlived the first volume still holds the Shared. Address plus size then matches, so the second study's window skips the upload and draws the old texture and surfaces.

An address cannot name a volume. Comparing sample contents would be costly and is not really identity. Tying Shared's lifetime to the document's volume would mean the window knowing document internals. The simplest honest name is a number handed out once per volume built. I'll add an identity field to MCVolumeSamples and a process-wide MCNewVolumeIdentity() that never repeats and never returns 0. The document calls it each time BuildNormalizedVolume allocates a block and stores it in m_nVolumeIdentity. GetVolumeIdentity returns it while m_pVolume is set and 0 otherwise, so a freed volume's number is never reported again. MCVolumeDocument grows the virtual. The pane and the 3D dialog pass it along with the data pointer and extents.

In Shared, the data pointer gives way to identity. matches() requires a nonzero identity equal to the volume's, plus equal dimensions. Create only searches the registry when the identity is nonzero. Samples with identity 0 therefore upload their own texture, which is the safe default for any caller that doesn't name its volume. makeShared must record the identity instead of the pointer. I'll rewrite the comment on Shared so it says why the address is insufficient.

Edge cases: a rebuild of the same series also gets a new number. The old window's Shared is not reused even if the bytes are identical, and that is correct, since the document may have changed them. Two windows over the same built volume still share, so the existing upload-count test should keep passing once its Volume helper carries an identity. Any fake documents in tests need to return some identity.

For this file's test, the Volume helper gets an identity member drawn at construction and passed in samples(). Then I reuse one Volume's vector for a second study: zero it, draw a different box, and give it a new identity. This keeps the data pointer genuinely identical. The window over the first study stays alive. Creating a window over the second must cost exactly one more upload, and its iso build count must be 1. Its ISO and MIP pictures must equal those of a fresh window made after both are gone, and those must differ from the first study's. Finally, two windows over the same samples with identity 0 must each upload, giving four uploads in total since the count was taken.

Elsewhere, document tests should check that each build gets a distinct nonzero number and that it drops to 0 when a new series is opened. A pane test should open two same-size phantoms with a lingering window and confirm the block is reused while the picture matches a fresh open.